Asking to see a character's status today only shows a message that the status screen is not open yet. Viewing from the roster, inspecting in the tavern, and similar places should open a real status window. From the maze's camp, that window should also be able to send the party elsewhere, by teleport or return.

Town::ShowStatusOf currently ignores its slot and tells the player the status screen is not open. The window itself has to come from the host, so TownHost needs a modal call that opens it on CurrentMember with a mode. The call returns whatever the maze must do once the window closes. I route this through the host rather than building the window inside Town, because Town is UI-agnostic and the Qt host already owns the windows. The test fake, RecordingHost, therefore has to implement the new override. It records each opened window as a pair of the member and the mode, reading game.CurrentMember through a pointer wired in SetUp, and returns a queued outcome once, resetting it with std::exchange.

The tests should pin the mode each entry point passes. The roster view should open kView, the tavern kTavern, a duplicate name during creation kTraining, and the camp kCamp. The tests should also check that the member passed is the slot that was picked. A good edge case is that no window opens at all for an empty slot.